The wizard's scan-and-clean flow currently has no pages. The factory that should supply them returns an empty list, so the wizard has nothing to show. It should offer the full sequence: pick drives, scan, review the report, see the clean summary, clean, and finish.

Today `CreateScanAndCleanPages` is a placeholder that returns an empty `std::vector<ui::PageSlot>`, so whatever builds the wizard from it gets no pages. The page classes now exist: drive selection, scan, report, clean summary, cleaning and finish, each with its own header. I only need to build each one with `std::make_unique` and pair it with its dialog template ID from `resource_ids.h`. The pairs go into the slots in wizard order. I keep a plain push_back sequence rather than a table or a registry, because each slot needs a distinct concrete type.

Order matters. The pages navigate by index constants such as `ui::kCleaningPage` and `ui::kDriveSelectionPage`. For example, FinishPage's back button goes to the cleaning page and its "start new task" command goes to drive selection. So the vector order has to match those constants, and I still need to check where they are defined. A test should pin down that the factory returns six slots in that order, each with the right template ID (IDD_DRIVE_SELECTION through IDD_FINISH). It should also check that each slot's page is non-null.